With many downloads running at once, each transfer still gets the full large receive buffer. Hundreds of these take a lot of address space, and freeing each one is costly in our threaded process. Transfers started once the engine is already busy should use a smaller buffer. Separately, when the last transfer leaves the network, the reporting thread should not keep waiting to batch reports that can no longer arrive.

Today every easy handle gets CURLOPT_BUFFERSIZE set to kReceiveBufferBytes, which is 512 KiB. That size pays off for a few fast transfers. But a buffer that large probably gets its own mapping rather than coming from the heap, and unmapping it is expensive in a threaded process. Hundreds of them also eat address space. So in the setup step I pick a smaller buffer when on_network_ already holds more than the crowded threshold. Setup runs on the network thread, which owns on_network_, so reading its size there is fine. Transfers already running keep their buffer.

The reporting thread cannot look at on_network_, so I add a counter guarded by mutex_. It goes up in start(), under the lock, so a transfer still waiting in to_begin_ counts as on the network. It goes down in end_on_network. Because a cancel can reach end_on_network after the transfer has already ended, I return early when off_network is already set, so the count is never decremented twice. When the count reaches zero, every report is already queued. I notify reports_waiting_ and add the zero count to the gather predicate so the busy wait ends early.

Tests should pin down three things. The buffer size should switch only past the threshold. The counter should return to zero when a cancel follows an end. And the last transfer ending should cut the gather wait short.